Adding an object to a layout box builds its type, text and field keys separately from the code that fills in those same basic keys elsewhere in the layout panel. The two can drift apart. The add button should produce exactly the basic keys the panel defines. It should still refuse to add an object that has no type, or a field object that has no valid field.

Today layoutPanelAddObjectToBoxButtonPressed switches on objectTypePopUp_'s index. For newline, text and field it writes "type", "text" or "field_index" itself. It returns early on an unknown item, or on a field index that is out of range of delegate_.fieldNames(). storeBasicKeysInDict already exists to write these same basic keys, so the duplication lets the two paths disagree. I'll call storeBasicKeysInDict here and then check the result. If there is no "type", or the type is kFieldObjectType and there is no "field_index", nothing is added. That keeps the old early-return behaviour.

This assumes storeBasicKeysInDict leaves "type" unset for an unknown popup item and leaves "field_index" unset for a bad index. I need to confirm both before relying on them. The font keys and the push into boxObjects carry on as before. A test should check that a newline, a text object and a valid field object are added with the same keys as before, and that an invalid field selection adds nothing.